Several end-to-end serial-port tests check one fact through a pair of separate expectations, such as the two ends of a sample-count range or "the link is closed". Each such fact should be a single expectation, so that one broken fact gives one failure report. Today it can give two. The test coverage must stay the same.

In HandshakeStreamDecodeResetAndClose, the collected sample count is checked with an EXPECT_GE against 25 and a separate EXPECT_LE against 31. That is one tolerance band of 30 frames a second, minus the two discarded, give or take a frame. In SimulatorEndingMidStreamIsReportedOnce, closure is checked twice: link.State().TrackerPortOpen and port.IsOpen() each get their own EXPECT_FALSE. I fold each pair into one expectation. The range becomes a single EXPECT_TRUE with both bounds inclusive and unchanged. The two open flags become one EXPECT_FALSE over their OR. The same consolidation is going through the other test suites, so this file should match that style.

A plain boolean EXPECT_TRUE loses the value that GE/LE used to print. I stream collector.samples.size() into the failure message to keep the diagnosis. A gmock AllOf(Ge, Le) matcher would also work, but it adds a matcher dependency for one check. For the closed state, a failure no longer says which of the two is still open. I accept that because both describe the same outcome. The tests should still pin exactly the same conditions. Nothing in the code under test changes.